The shared field-refusal check, which blocks OK in many dialogs and names the refused field, should be retired in favour of each window's ordinary validation. In the retinex scale settings dialog, values inside the scale list must no longer block OK.

Today several dialogs override Validate only to call lumenade::ValidateFields. These include the rotate, retinex, text-entry, settings, new-image and levels dialogs. The batch frame's OnExecute calls the same helper on the current page. The settings and new-image dialogs also pass explicit ranges to lmIntegerValidator: 0 to kAutoZoomMaxLimit, and 1 to kMaxSide. I am removing those overrides, their header declarations, the includes and the range arguments, along with the constants and the includes that fed them. The batch frame will call page->Validate() instead. Afterwards I need to check whether anything still uses field_refusal.h.

RetScaleSettingsDialog is the exception. Its override walks the rows' fields, and I don't want those rows to block OK. I keep an override, but it uses ForEachChildValidator and calls each validator with the dialog. Per its comment, that covers only the dialog's own controls, the custom-scales button and the list, whose validators always pass. Simply dropping the override would probably let the default validation descend into the rows again. Because bad row text is now accepted, TransferDataFromWindow needs a look to see how it copes. Tests should pin down three things: the scale dialog accepts OK even with an invalid row entry, the other dialogs no longer show the refusal message, and batch execution still stops when a page fails Validate.